Presenting a frame costs about twice what it should. After the canvas is stretched over the window, the same canvas is drawn again, unscaled, at the origin. That copy covers the pixels the stretched quad already drew. Presenting should draw the canvas once, with the picture on screen unchanged.

Today Game::display builds a four-vertex quad that maps the window's width and height onto the canvas size and submits it with bunny_set_geometry. It then calls bunny_blit on the canvas clip at no position before bunny_display. The canvas has the window's opened size, and the kit keeps that size as the window's coordinates when the player resizes. So the unscaled blit paints exactly the area the stretched quad already painted, with the same pixels. It costs a second full-canvas copy and adds nothing visible. Dropping the blit and keeping the geometry call is the right fix, because the geometry path is the one that also handles the stretch. I am rewriting the comment to say why one draw is enough.

The frame benchmark does the same set_geometry plus blit pair, so it should lose the blit too, or it keeps measuring the old cost. I'll also report CPU time per frame there. The software renderer probably draws on its own threads, so wall-clock time alone could hide the saving. A check should confirm the presented image is identical before and after.